The peak-memory measurement helpers sit privately inside one benchmark file. Another benchmark now needs the same peak and held-memory counters. They should be shareable across benchmarks so that every run resets and reports peak memory the same way, not through diverging copies.

In this benchmark file an anonymous namespace holds two helpers. `resetPeak` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs and returns the current VmRSS. `countMemory` sets the PeakMB and PeakAddedMB counters from VmHWM. They lean on `statusMegabytes`, which already lives in a shared header as an inline function. I don't want a second benchmark to copy them, so I'll move both into that header beside `statusMegabytes`. They become inline there, so several translation units can include them without a duplicate-definition problem.

The header then has to include benchmark/benchmark.h for `benchmark::State` and malloc.h for `malloc_trim`. This file drops its own malloc.h include. It still calls the helpers, and they should now arrive through the shared header it probably already includes for `statusMegabytes`. That is worth confirming before I finish. The behaviour stays identical, so no new test is needed beyond the benchmark still building and reporting the same counters.